Printing the help on a machine with no printer installed either does nothing at all or shows only a terse "No printer is installed." The user should get a clear error that says printing could not start, and that tells them to add a printer in the desktop's printer settings.

Today Btn_Print_HelpClick reports an error only when the printer's output format is NativeFormat and QPrinterInfo::defaultPrinter() is null. With no printer installed, Qt quietly switches the QPrinter to PDF output with no file name. The native-format check then never fires, and the print job goes nowhere without a word. The check also leans on the default printer alone, so a machine that has printers but no default one gets the same refusal.

I'll split the test by format. For native output, the device counts as missing only when there is no default printer and availablePrinters() is empty. For any other format, it counts as missing when outputFileName() is empty. The message becomes "Printing could not start: no printer is installed…" and points the user at the desktop's printer settings. A test should skip when printers exist. Otherwise it should click print and expect exactly one Error box whose text contains "Printing could not start" and "no printer". That test needs QPrinterInfo included.